The customer printouts (tack-seal labels, customer list, customer detail sheet) read everything they need from the application-wide shared state: which work and data files to use, where the label sheet starts, and whether the company prints Western or era dates. As a result they cannot be built or tested against a particular book or company setting without first changing global state, and a report's result depends on whatever happens to be set at the moment. The wanted outcome is that callers give each printout its company settings, book, and label start position directly.

Right now every piece of this file reaches into `G`. `printDate()` checks `G.g自社年号` against "西暦" to choose between "yyyy/mm/dd" and "gee/mm/dd". The three layouts, `rptTack2601`, `rpt顧客一覧` and `rpt顧客詳細`, bind their data to `G.gWorkFile`. The fill functions open the work database from `G.gWorkFile`, and the detail fill also attaches `G.gDataFile` as "ozkdata". `FillTackPrn` clamps `G.gTackStart` to 0..11 to get the number of blank labels. All of this is hidden input, so the public entry points `MakeTackPrn`, `Make顧客一覧`, `Make顧客詳細` and the `Exec`/`Prn` functions take no arguments that say what they work on.

The invoice, sales-list and billing-list reports are being moved the same way: their constructors take `CompanySettings` and `Book`, store them as `company_` and `book_`, and the page-header lambdas capture `this`. I follow that pattern here so all the printouts look alike. The label layout only needs the book. The list and the detail sheet need both, because the print date depends on the company's era setting. `printDate` stays a free function but now takes the company. Once no code in the file uses `G`, the shared_state include can go.

The fill functions get their inputs as parameters. `FillTackPrn` takes the book and the start position. The clamp to 0..11 stays, but it is applied to the argument instead of the global. Instead of calling `Db::open` with `DbKind::Work` directly, the fills call `book.openWork()`. I'm assuming that does the same open. The attach for the detail sheet still uses `DbKind::Data`, now with `book.dataFile`.

`produce` currently takes a plain `void (*)()` and passes it to `RunWrite`. Now that each fill needs arguments, I could add a parameterised overload for every fill. Binding them with lambdas is simpler, so `produce` takes a `std::function<void()>` and each caller passes something like `[&] { FillTackPrn(book, start); }`. The lambdas capture by reference, and that is fine because `produce` and `RunWrite` run them straight away, while `book` and `start` are still in scope. I need to check that `RunWrite` accepts a `std::function`, or any callable, and not only a function pointer.

Lifetime matters more for the layouts. Each one stores references, and its `onFormat` and data-binding callbacks run later, during `r.run()`. In every entry point the report is a local and the company and book are caller-owned references, so the referenced objects outlive the run. The header lambdas now capture `this`, which is fine because the report object owns them. The reference members also make the reports non-copyable in practice, which probably doesn't matter.

Everything else has to follow: the header declaring these constructors and functions needs the new signatures and members, and every caller (the menu forms, the tack-start dialog) must now pass the current company settings, book and start position it used to leave in `G`. Tests should pin down a few behaviours. The printed date follows the passed company's era setting, not the global. `FillTackPrn` with a start of -1, 0, 11 and a larger value writes a correctly clamped number of leading blank rows. The detail fill reads from the given book's data file. Building `Make顧客一覧` against two different books in turn gives each one its own rows.